The drawing code reads and advances global state as it draws. The ship spin angle is a global that something has to step each frame, and the "INSERT COIN(S)" line advances its own motion state every time a title screen is drawn. The game calls draw functions directly too, so what a frame shows cannot be pictured, checked or replayed apart from drawing it. I want what a frame shows, and the moving look it is drawn with, passed in explicitly. Drawing should then depend only on its inputs, and tests should be able to build a frame's content and its animation state by hand.

Today a ship drawing picks up its turn from a global `spinAngle`, which the shell steps with `advanceSpinAngle`. `drawInsertCoin` calls `advanceInsertCoin(insertCoinState)` in the middle of drawing, so drawing a title screen also moves the line. The game keeps a global `gameState` and draws through `game/draw.h` calls such as `drawShip(x, y, r, g, b)`, which pass the player colour from a game-side `SHIP_COLOUR` table. My drawing tests poke these globals directly. They set `spinAngle = 90` and reset it afterwards, and they read `insertCoinState` after the draw to find where the line ended up.

The root problem is that drawing both mutates and reads hidden state, so the output of a draw call is not a function of its arguments. My fix splits the frame into two values. A picture is a list of draw calls the game produces: kind, position, a number, plus scores. A look holds the spin angle and the insert-coin motion, including the already-advanced y. Render functions take `const Look&`, and advancing the look becomes a separate step that happens before drawing. I considered keeping the globals and only adding reset helpers for tests. That would still tie the game to render, and the no-allocation test could not express "one picture, looks advancing".

Ship colour moves from the game into render, keyed by player number. A ship then carries only its player index, which means the ship test's expected pixel changes. Before, the test drew white (1,1,1) and checked for a grey of 179,191,179 from the side-face shade 0.7, 0.75, 0.7. Now player 2's orange (1, 0.75, 0.5) multiplied by that shade should give about 179, 143, 89. I'll note that arithmetic in the test comment so the expectation is explained.

The title-screen test needs a look that has actually moved. Otherwise a line sitting at its starting point could pass by accident. I'll step `advanceInsertCoin` on the look's motion for 40 frames, storing each returned y in `insertCoinY`. Then I'll check the text at `std::sin(look.insertCoin.phase) - 5.35` and `look.insertCoin.x`, which now come from the look rather than a global. `ScreenCase::draw` takes a `const Look&`. Includes switch from `game/draw.h` to `game/picture.h`, `render/look.h` and `render/picture.h`.

Other pieces change alongside. The fake platform records `drawPicture` along with the last picture and look. The recording draw test double turns a picture back into its call list, folding the scores into the Scores entry. The no-allocation test builds one picture holding every call kind and draws it with `nextLook(running, picture)` for each frame. The game code threads a `Game&` through its random draws in place of globals. The tests should pin down that the spin comes from the look, that the colour follows the player number, and that drawing no longer moves the coin line.